The port code has outgrown its single flat directory and namespace. Back ends, the write record, step patterns and run control all sit side by side under port/ and in namespace port, so it is hard to see which layer a piece belongs to, or which parts may depend on which. The port sources are being split into layer subdirectories, each with a matching nested namespace. This hardware test program on the real parallel port has to keep building and behaving exactly as before once that split lands. Its cases, its output lines and its checks must all stay the same.

This test program drives the real port through the same stack main.cpp builds. That stack is a back end opened with openPort("auto"), a RecordedPort over it, then Module1, CrashGuard and RunControl. Today it includes those pieces as flat headers such as port/runcontrol.h and port/recordedport.h, and it names every type through namespace port: port::OpenedPort, port::RunControl, port::StopOutcome, port::SequencerState and port::WriteRecord.

The port sources are moving into layer subdirectories with nested namespaces. The run-control files already sit in port/run/ under namespace port::run. RunControl now takes a backend::Module1 and a record::WriteRecord, and it includes port/backend/crashguard.h, port/backend/module1.h, port/record/writerecord.h and port/run/sequencer.h. So the old flat include paths and the port:: names this program uses will no longer resolve, and it stops compiling. Nothing in its logic is wrong. Only its references have gone stale.

The fix is mechanical, and I want it to stay that way. Judging from the headers RunControl pulls in, each name goes to the layer it now lives in. crashguard, module1, port and portselection go to backend. recordedport goes to record, runcontrol to run, and steppattern to pattern. In the code, OpenedPort, openPort, Port, Module1 and CrashGuard become port::backend. RecordedPort and WriteRecord become port::record. RunControl, StopOutcome with its Kind values, and SequencerState become port::run. I could shorten the spelling with namespace aliases or using-declarations at the top of the file. But the full qualified names show each use's layer where it is used, and that is the point of the split. A test of the real wiring should say plainly which layer it touches. So I spell them out in full.

What must not move is just as important. The output lines must keep their exact text, because the host parses them. Those are the DESCRIPTION, REFUSAL, RECORD and RESULT lines, the phase markers, the groupHint refusal check and the "in use by another program" match in the forked children. The case bodies stay the same. That covers the child's _Exit status, the waitpid check, and the RLIMIT_CORE setting in the crash case. It also covers the order in which ProgramStack builds recorded, module and control, and the CrashGuard::install call on the recorded port. Member declaration order in ProgramStack decides the order they are built, so I keep recorded, module, control in that order.

There are edge cases in the rename itself. StopOutcome::Kind values such as IdleWritten and AfterCycle are nested in the type, so they follow it into port::run with no separate move. SequencerState::Idle is used in the busy-wait after STOP. It must resolve to the same enum that RunControl::state() returns, which port::run does. printRecord takes a WriteRecord and indexes it by total. Its signature only changes namespace. Other headers this file uses may be included indirectly through these, and that still needs a look once the project builds.

Testing is mostly the build itself. The file has to compile and link against the moved sources. Then the hardware cases need running on the target machine: outsider, select, run with and without stop, and crash. Each should give the same RESULT and RECORD lines as before, and the host-side register checks should still pass. If any REFUSAL or RECORD text differs, the move has changed behaviour and is not a rename.